Parts of the source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and a short template head is split across two lines. Formatting this file, and the others like it, would make a check for consistent style pass. It would also keep later diffs free of layout noise.

This file renders the screenshots. It has two spots that the formatter would change. The `child` helper puts `template <typename W>` on its own line above the signature, though the whole declaration fits on one line. In `renderAll`, the line that builds `Forms` from a `Platform` braced list with the seven fake ports runs past the column limit. I am changing only whitespace and line breaks here. Behaviour stays identical: same calls, same argument order, same null check in `child`.

The same layout drift shows up in the test fixtures, `frmAbout`, `frm_aus`, `SystemPlatform` and the Form5 test. Those get the same treatment, so the whole tree matches one formatter configuration. I am not going to rewrite expressions or rename anything. Hand-picked breaks would just be undone by the next formatter run. No new test is needed. The existing suites should still pass, and running the formatter again should produce no changes.